The codebase's formatting has drifted from the project's clang-format style. Line wrapping, include ordering, brace placement and operator placement are inconsistent across files. That makes diffs noisy and style checks fail. The sources should be reformatted to match the configured style, with no change in behavior.

In this test, the combined event mask is a chain of eventMaskFromType calls joined with leading `|` operators. The first continuation line breaks after RightMouseDragged, so FlagsChanged falls onto the last line. The configured column limit probably allows FlagsChanged to fit on the earlier continuation line. A formatter run would therefore rewrap it, and a style check on the current text would flag the file. The fix is to let the formatter decide the wrapping here instead of hand-tuning it. That keeps the file consistent with the same sweep over the view, tracking, scroll and window-menu sources, where multi-line expressions are rewrapped the same way.

Only whitespace and line breaks move. The set of OR'd masks stays the same, and so does the expected value 0x4030D4u. The loop over non-mouse types is untouched. No new test is needed. The existing assertion already pins the mask value, and the style check covers the layout.